When a reader skips a whole sentence of the script, the next sentence's first word comes out of order. Live delivery then holds it back until the hold runs out, which lags on fast or noisy readings. The script's word pairs should record which words end and which begin sentences. That lets a skipped sentence be recognised, and the language model test should expect those markers.

Today `buildScriptLanguageModel` puts into `wordPairs` only consecutive words plus "<s> word" for the reading's first word. The test for it expects exactly that set. Delivery therefore has no way to tell that "now" after "level" is the start of a later sentence rather than a stray word. I mean to add "word </s>" for every word that ends a sentence, inside `endSentence`. I also add "</s> word" for a sentence's first word, only when the previous context starts with the sentence-start marker. The existing pairs stay as they are.

A sentence-start word with no following word is about as often a mishearing. So delivery should let it through at once only when the script goes from the last delivered word to "</s>", from "</s>" to the word, and on to the next guessed word. The test pins down the extra pairs for "so um here we go. i've got three upgrades", including "</s> so" at the very start.